The keyword analysis of a page loses the final block of body text. On the detailed page used by the workspace tests, the closing paragraph "fin" is never counted, so BODY shows fewer occurrences and words than the page holds. Every figure built on those counts is slightly off: the significant-word total, the tag percentages, the chart colours and the accessible chart descriptions. The last text of a page should be counted like any other, so that the detailed view, the charts and the comparison views report what the page actually contains.

The workspace test feeds a known detail page through the whole pipeline and checks the detailed grid, the charts and the four summary labels. Today it expects BODY as "1|8|1|12%" and 21 significant words in total. That total is one short: the page ends with a paragraph holding the single word "fin", and the extraction ignores it. The expectations were written to match that behaviour, so they hold the defect in place rather than catching it.

The cause is probably in how body text is gathered: text is likely emitted only when a following tag or boundary triggers it, so whatever comes after the last such trigger is dropped instead of flushed at the end of the document. That is the part to find and correct in the parsing code. I would rather flush the pending text once input runs out than special-case closing paragraph tags. A targeted rule would still miss trailing text in other positions, while a flush at the end covers them all.

Once "fin" counts, BODY goes to 2 occurrences and 9 words with the same single keyword hit, which is 1 of 9, 11%. The significant total rises from 21 to 22 while the ignored count stays at 4. The pie and its description then read 22 (85 %) against 4 (15 %). IMG.alt's share drops from 2 of 21 to 2 of 22: about 9 % in the "Répartition par balise" description and 9,1 % in the comparison chart, which formats with a comma decimal. The comparison description for URL 1 starts with 22 significant words.

The colour checks need care, because they are integer scales over the share. TITLE's point is worked out as 10 * 19 / 22, which truncates to 8 just as 10 * 18 / 21 did, so its colour stays (255, 51, 0). BODY at 9 of 22 moves from index 6 to index 5, so its colour becomes (255, 204, 0). In the detailed grid, BODY's density falls from 12% to 11% but still lands on index 7, so the orange background and white font stay the same. Only the comment changes there. Rows that do not depend on BODY or on the grand total, such as H1, H4, A and IMG.title, keep their values.

Beyond the tests, I still need to look at whether other fixtures or saved expectations elsewhere depend on the old totals. The same extraction probably serves the second URL in the comparison views. The test only checks the start of those descriptions, so URL 2's numbers are left open here.

The test should pin down the behaviour through the visible figures rather than the parser internals. That means BODY counting the closing paragraph, the new total of 22 in the labels and the pie, the recomputed percentages in the accessible descriptions, and BODY's shifted colour index. A short note beside the BODY row saying that "fin" now counts makes the reason for the new numbers clear to the next reader. The unchanged grid colour at index 7 is also worth keeping, since it shows that rounding near a boundary behaves as expected.